The URL fuzz entries each repeat the same wrapper: catch the thrown long error code, then empty the handle and URL tables. Copies can drift, and a new entry could forget the cleanup and leak state between runs. One shared run-and-clean-up path is wanted.

Right now the url and url_resolution fuzz entries each wrap their work in a try that catches long, the URL text's own error such as kURLTooLong, and swallows it. Then each calls TURLHandle::NukeTable() and TURL::Done() and returns 0. That is why each file includes url_handle.h. The copies match today, but nothing keeps them matching. Tables left filled between inputs would make one run depend on the ones before it.

I'm putting a template in the shared private header, next to ReadParts and Text. It takes the work as a lambda, catches long, empties both tables in the same order as before and returns 0. Each entry then returns its result. I choose a callable over a RAII guard because the catch belongs in the shared code too. The url_handle.h include moves into the header. Any exception other than long still propagates without cleanup, just as it does now. Behaviour should not change, so a test should check that the tables are empty after an input that throws and after one that does not.